The game test harness drives each casino game through its plays and checks credits and winnings. It never acts like an impatient player who keeps pressing the stake and start buttons while a play is still animating. A bug where such a press takes a second stake or starts a new play mid-run would therefore go unnoticed. The tests should randomly press each game's stake and start buttons while a play runs. A run should catch any button that still takes money or starts something during a play.

Today a Session advances the fake clock step by step while a play runs. After each step it posts pending events, calls the optional duringPlay hook, and records the largest win shown so far. Nothing presses buttons in that loop except what a game's own duringPlay hook chooses to do. Each Game entry carries only its name, factory, play routine and the names of the credit and win boxes. So the harness has no knowledge of which controls take a stake or start a play.

What I need is a per-game list of those buttons, handed to the Session. Inside the run loop the Session then clicks one at random now and then, but only while the clock is still busy. Once the clock is idle the play is over, and a click would legitimately start a new round and wreck the round accounting. I use pick(6) == 0 so the hammering is occasional rather than every tick. A click on every step would swamp the event loop and make the replay of recorded choices hard to follow. Drawing from the existing choices engine keeps runs reproducible from the seed. Putting this in the shared loop is better than pushing it into each game's duringPlay. Those hooks model deliberate mid-play actions, and spreading this everywhere would duplicate code and be easy to forget for a new game.

The lists differ per game. Slot, mark and premium have a few fixed Command names. Roulette and kabu have longer fixed sets. Kabu skips Command5, which is probably not a stake or start control there, so I should check that against the form. Dice, treasure, dog race and bingo use control arrays. For those I build names with ui::indexed over the array size from that game's namespace constants: dice::Outcomes, dice::Fields, dice::Lines, treasure::Chests and dograce::Pairs. Bingo's Command2 array uses a literal 4, which I should confirm matches the form. A small local lambda in games() keeps that readable. These constants and ui::indexed need to be reachable from the test, which probably means including the relevant headers.

Edge cases matter here. The check on hammered.isEmpty() keeps games with no list from ever reaching pick(0), which would be an invalid distribution. Clicking a button that is hidden or disabled mid-play should be harmless if click goes through the window's normal path. I need to confirm that click does not fail the test on a disabled widget, since a disabled button during a play is exactly the correct behaviour. Adding random draws also shifts the sequence of later choices, so any test depending on a fixed choice sequence may need its expectations rechecked.

The test should pin down that hammering during a play never changes the credit box beyond the normal stake-and-payout accounting. It should also check that the shown win still matches the round's result. Where a button does slip through, the mismatch should surface in the round checks the existing play routines already perform. Running the games across several seeds makes sure each listed button is hit mid-play at least sometimes.